The check in the Targa reader that decides whether 32-bit pixels carry any real alpha has grown hard to follow: raw packets, repeated packets and uncompressed data each go down their own path. Fold this into one uniform loop without changing what it reports. Also make sure that a 32-bit image whose alpha bytes are all zero keeps decoding as fully opaque.

Today anyAlpha walks the pixel data with three near-duplicate paths. With rle off it takes run * 4 bytes and checks run alpha bytes. For a repeated packet it takes 4 bytes and checks one. For a raw packet it has an early branch with its own continue that takes (header & 0x7F) + 1 pixels, because a raw packet stores all of them even past the last pixel needed, but checks only the clamped run. What differs between the paths is only how many pixels are stored in the stream and how many of those count. So I track a second quantity, stored, next to run. It is run when uncompressed, 1 for a repeated packet, and the full packet length for a raw one. Then one Take(stored * 4) and a loop up to min(stored, run) cover all three cases, and n still advances by run. The result should be the same for every input, including a last raw packet that runs past count, which must still use up its full length. The comment should say that packets are read the way the decoder reads them.

A test should pin the all-zero-alpha case. Build an uncompressed 32-bit file, zero every alpha byte past the 18-byte header and the 3-byte id, and expect alpha 255 and a picture that matches the reference. The existing raw and run-length tests probably cover the packet paths already.